The preferences binder keeps its own private string-replace routine just to convert line endings for multi-line memo settings. The rest of the configuration code is being moved onto shared helpers for common chores. This copy should go, and memo text must still load with Windows line endings removed and save with them restored.

Right now `TPrefBinder::Memo` decodes the stored value with `TXMLPrefs::DecodeText`, turns "\r\n" into "\n" with the local `Replace`, and shows the result in the `QPlainTextEdit`. On save it does the reverse before `TXMLPrefs::EncodeText`. `Replace` edits a string in place and resumes searching at `at + to.size()`. That matters for the save direction: the replacement "\r\n" itself contains "\n", and searching from just past it avoids matching that "\n" again and looping. I'll drop the helper and call the shared `ReplaceAll`, which probably returns a new string. Both lambdas then become single expressions with no temporary. Before relying on it, I still need to check that `ReplaceAll` advances past the inserted text in the same way. If it does not, saving a memo would hang or double the carriage returns.

Nothing else in this file uses `Replace`, so removing it leaves no dangling callers. A test should round-trip a memo through load and save. Stored "a\r\nb" should display as "a\nb" and be written back as "a\r\nb". The test should also cover consecutive blank lines, a trailing newline, and empty text.